The loader for the DiscGrab library spells out its thirteen exports three separate times: once where the function pointers are defined, once where they are looked up, and once where they are cleared after the library is freed. Adding or renaming an export means editing all three places by hand, and missing one leaves a pointer that is never bound or is kept pointing into a freed library. I want the list of exports kept in a single place so the three stay in step, with no change to what gets bound, in what order, or how a missing export is reported.

Right now the namespace DiscGrabDefs defines thirteen pointers, from DiscGrab_Create to DiscGrab_RippTrack, each typed by its t_ counterpart and set to nullptr. BindAll calls the templated Bind once per export with the pointer and a string literal of the same name, and ANDs the results into `all`. ForgetAll sets every pointer back to nullptr so nothing points into a freed library. The same thirteen names appear in all three places, and the literal passed to Bind is a fourth copy of each name that can drift from the pointer beside it.

This happens because C++ gives me no way to loop over a set of named globals. So every place that has to touch all of them repeats the list, and nothing checks that the copies match. If someone adds an export to the definitions and BindAll but forgets ForgetAll, the program still builds and quietly keeps a stale pointer. That is exactly the failure the comment on ForgetAll is there to rule out.

I plan to use an X-macro. A single DISCGRAB_EXPORTS(X) holds the names in the order they are bound today, and three small macros expand it: one for the definitions, one for the Bind calls, and one for the clearing. Stringizing with #name builds the lookup string from the identifier, so the name and the pointer cannot drift apart. I did consider keeping a table of name strings paired with pointer addresses. It does not fit well, because each pointer has its own function type and Bind is templated on that type. A table would have to erase the type, for example through void* or a reinterpret_cast, and the per-type template would be lost. The X-macro keeps the typed call as it is. I #undef each helper macro right after use so it does not leak into the rest of the file. DISCGRAB_EXPORTS itself stays defined for the rest of the file, since BindAll and ForgetAll use it further down.

The behaviour has to stay the same, and the main thing to watch is how BindAll evaluates. Today it binds DiscGrab_Create first, then writes `Bind(...) && all` for every other export, so each lookup runs even after an earlier one has failed. Every pointer that can be found still gets set, and `all` ends up false if any export is missing. The new form starts with `all = true` and uses `all = Bind(name, #name) && all;` for every entry, the first one included. Because Bind sits on the left of &&, it always runs. The result and the order of the calls match what happens today. If I wrote `all && Bind(...)` instead, lookups would stop at the first failure, which is a different behaviour.

The pointer definitions keep their names, types, initial nullptr and namespace, so the declarations elsewhere, probably a header with extern pointers and the t_ typedefs, should still match. It is worth checking whether that header repeats the list as well. If it does, it could later share the macro, but that is outside this change. The t_##name pasting relies on every typedef following the t_<export> pattern, which the current definitions already do.

For tests, I want to load the library with every export present and confirm BindAll returns true and all thirteen pointers are non-null. Then, with one export missing, BindAll should return false while the other twelve pointers are still bound, which pins down that there is no short-circuit. After ForgetAll, every pointer should be nullptr. Comparing each name that Bind is asked to look up against the expected export strings would catch any typo in the list.